The program object keeps its own lists of reactions that windows register for two events: an object being deleted, and another window saving fields of an object's rows. Those reactions capture the window, yet the program holds them apart from it, and they are run as a separate pass beside the other doors (restore, selection moved, copy saved) that already reach every window through its holding. Each window's reaction should live with that window and reach it the same way. The building calculation's steps should still show rows another window stored.

Today Program::whenObjectDeleted and Program::whenRowsStored push std::function objects into objectDrops_ and rowsStoredFollowers_. TForm55 and TForm57 register lambdas capturing `this`. dropObjectWindows runs every drop after closeWindowsOfOtherObjects and forgetTypedInEveryWindow, and rowsStored runs every follower. The program constructor also registers wizard::followStoredRows through the same list. The lists belong to no window, so what a window does is split between its holding and the program, and a captured `this` lives in a list the window does not own.

I want these to sit in kv::Holding beside the typed memory: a window registers on its own holding, and Program walks windows() calling each holding's objectGone(nom) and rowsStored(nom, tables). Then the reactions go with the window, and every door reaches windows the same way. The wizard is not a window with a holding, so I call wizard::followStoredRows directly in Program::rowsStored after the windows, which keeps it running after the windows as before, since it was registered in the constructor after the windows made there. The registration API on Program goes away, and so do the comments in the header that describe it; the objectDeleted comment should name the holding's hook instead.

Order changes from registration order to the order of windows(); I should check that no window relied on running before another. The holding's hook documents -1 as "every object, replaced by a restore", and whether objectsReplaced reaches objectGone with -1 still needs a look. A test should delete an object and check that TForm55 sets objectGone_, and should store fo9 rows from the calculation and check that TForm55 and TForm57, open for that object, show the stored values.